Today an installer built with `create` cannot say that it carries the whole product. On upgrade, files from earlier versions that the new version no longer ships stay on disk, unless each is listed by hand with `--delete`. That is right for add-ons and patches but wrong for full releases, which leave stale files behind. I want a `--remove-obsolete` switch on `create` that marks the installer as the whole product. The upgrade should then remove files that earlier versions installed and this one drops, but leave any that the user changed.

At the moment `parse_create_options` knows `--delete`, which is repeatable and de-duplicated through `seen_deletions` into `o.deletions`. That only covers names the packager lists one by one. A full release has no way to declare that anything of the product left out of the new file set is obsolete. The header passed to `writer_finish` holds the product, version, platform, build time and space required, and nothing else. Whatever the installer later does about obsolete files, it needs a per-archive signal. I don't want to grow `--delete` into some wildcard form. Whole-product is a property of the installer, not a list of names. A boolean option that sets a header flag says that directly. It also keeps the default, off, right for add-ons and patches, which is why the usage text says so.

I add `OPT_REMOVE_OBSOLETE` to the enum and give the long-options table an entry that takes no value. The switch sets `o.remove_obsolete`, a new bool in `CreateOptions` that defaults to false. `create_command` maps it to `HEADER_FLAG_WHOLE_PRODUCT` in `HeaderFields`, or to 0 when the switch is off. The header format, the flag constant and the installer's handling of changed files all live elsewhere and still need a look. A test should pin three things. The flag is present only when `--remove-obsolete` is given. It combines with `--delete`. And passing a value to it is a usage error.